The command-line tool behaves badly in scripts and logs. Without a progress bar, each item's "[count] image" line is printed only after the item's work, so its warnings appear above the line they belong to. The start checks (missing destination, several images getting the same name, a bad start number) stop to ask for a button press, which makes no sense when the answers could be options. With --skip-existing, every kept result is reported as a warning. Paths containing angle brackets are mangled in messages. Wanted: ordered per-item lines, option-based answers with hints, and quiet skips that are counted.

Today the terminal UI saves the caption from ImageCaption in fCurrentImage and prints it only from ShowProgress. When standard error is not a terminal, that gives "[count] caption" after the item's work has finished. Any Warning for that item has already gone out, so in a log the warning sits above the image it concerns. I want the line printed when the caption arrives. ShowImage will count items itself and print "[N / M] caption", with M being the number of files given. That is probably the runner's item count, but it is worth confirming. ShowProgress then does nothing unless the bar is on a terminal. The run clears its captions as it starts, so an empty caption must neither print a line nor advance the count.

Ask currently handles the start checks like a dialog. It shows the question and, without a terminal, returns the cautious answer. Otherwise it offers the two buttons under German fallback labels and maps the choice to ButtonOK or ButtonCancel. For the adjust/ignore kind that mapping is wrong, because it never returns Adjust or Ignore. I don't want to repair the menu, because a CLI user settles these questions through options. So I print the instruction and answer from the options. For qkAdjustIgnore, --allow-same-name gives ButtonIgnore. Without it I print a hint and return ButtonAdjust, so the run does not start. For the ok/cancel checks the answer is always Cancel, followed by a hint. The hint is the start-number one when the instruction begins with message 113, and the destination one otherwise. The hints go through fMessages.Control with English defaults, so language files can reword them. AskOverwrite stays as it is. Interactive() has no caller left in the header, so I drop it.

With --skip-existing, the runner still reports each kept result as a line ending in message 27, "not overwritten". The user asked for that outcome, so it should not look like a problem. Warning checks whether the line's last part has that key. If so, it increments fSkipped and returns. A Skipped() accessor lets the summary report the count. Matching on the last part's key is more robust than matching composed text, which changes with the language.

Text currently strips markup from the fully composed string. That also eats anything tag-like inside inserted values, such as a path with "<B>" in it. I'll use a ComposePlain on the messages instead. It strips markup from keyed message texts and removes only enclosing tags from literal values, so paths and names survive intact. The CR removal for terminals stays.

The rest of the job is outside this file. The header gets ShowImage, fImageNumber and fSkipped in place of fCurrentImage. The options need AllowSameName and SkipExisting parsed. The main program should print the skipped count in its summary, and its language loading should probably fall back to built-in English so the hint keys always resolve.

Tests should pin down several things. Without a bar, each "[N / M]" line precedes that item's warnings, and empty captions neither print nor count. With --skip-existing, not-overwritten lines are silent and counted, while other warnings still print. Without --allow-same-name, the same-name check yields Adjust plus the hint, and with it yields Ignore and no hint. The start-number instruction gets its own hint, and any other ok/cancel check gets the destination hint and Cancel. Finally, a path with angle brackets comes through unchanged in terminal text.